When a low-rate recording is resampled up to the session rate, one process call turns a whole queued block into output at once. For a 1000 Hz file resampled to 48000 Hz, a 65536-sample block comes out as one allocation 48 times that size per channel. Each call should instead give a bounded amount of output, and the resulting samples must be exactly the same.

Right now `process (target)` works out how much to make as the smaller of `target - produced` and what the queued input allows, `ceilRatio (available - inputStart, up, down) + 1`. At a high ratio that second term is huge, so `outputs` grows to the full expanded block and the caller holds all of it at once. I'll add a third term to that minimum: a public constant `maxOutputPerCall` (65536) per channel. I considered having callers feed smaller input blocks, but the ratio is what decides how big the output gets, so the cap belongs in the resampler where the ratio is known. The header comment and the usage contract also need rewriting. A caller now has to call `process (outputTarget())` repeatedly until it returns nothing, both while feeding input and after appending the `halfLength + 1` zeros at the end. Otherwise output is silently lost.

Every caller has to move to that loop. The bounce conversion loop probably needs to call `process` again whenever a call came back exactly full, before it reads more input. Other callers, such as the track loader, still need a look. The test should convert a 1000 to 48000 Hz sine fed both whole and in small blocks, drain it the new way, and check that no call exceeds `maxOutputPerCall`. It should also check that the total is 65536 × 48 and that both feedings give identical bits.